The fake Direct3D 9 device in our tests loses every texture as soon as the code under test releases it, so a test cannot look at the pixels a texture held once its owner (a D3DX font, for example) has let it go. I want the fake device to be able, when a test asks for it at construction, to hold on to every texture it creates until the device itself is destroyed, with the old behaviour kept as the default. The long block of unused device methods should also be shortened into something easier to read.

Right now `Device::CreateTexture` checks the size against `maxSize`, pushes a `new Texture` onto `created` and hands it out. The caller holds the only reference. When D3DX frees a texture, for instance a font glyph sheet, the last `Release` drops it. After that, `created` holds a pointer a test cannot safely dereference. The destructor only releases `bound`. So any test that wants to inspect what was uploaded has to do it while the texture is still alive, and that is often not under the test's control.

I'll make this an option set at construction: `explicit Device(bool keep = false)`. When `keep` is set, `CreateTexture` takes an extra `AddRef` on the texture it just pushed, and the destructor releases each entry of `created`. A default argument keeps every existing `fake::Device device;` declaration compiling and behaving as before. That matters because the font fixture's TearDown expects `fake::Texture::Live()` to be 0 once the font is gone, and it must keep passing. I'm not making the device always keep references. That would break that check and hide leaks in code that should free its textures. A separate snapshot facility, copying pixels at release time, would mean hooking into `Texture` and deciding what to copy, so it is more machinery than a single reference count.

One edge case is the destructor order. It releases `bound` first and then every kept texture. If `bound` is one of the created textures, that is fine only if the bind took its own reference. It probably does, given the existing unconditional `bound->Release()`, but I'll check `SetTexture`. Another is that with `keep` set, `Texture::Live()` stays above zero until the device dies. So a test using keep cannot make the "textures go with their owner" assertion while the device is alive. The member `keep` sits next to `refs` and is set in the constructor's initializer list. Nothing depends on member order there.

The stubs under "Not used by D3DX's textures and fonts" are a wall of near-identical overrides, some wrapped across lines. I'll generate them with a local `FAKE_UNUSED(sig)` macro and `#undef` it straight after, so it doesn't leak. This does change behaviour slightly. `TestCooperativeLevel`, `Present`, `BeginScene`, `EndScene` and `Clear` return `D3D_OK` today and will return `E_NOTIMPL` like the rest. The comment says D3DX doesn't call them, so that should be harmless. Still, I'll search the tests for any caller that relies on those `D3D_OK` results before I settle on it.

Alongside this, the font test no longer needs `tex_real_device.h` or the `__GNUC__` guard around its pragma, and it gets some tidying. I'll keep the fixture on the default, non-keeping device, since its teardown checks depend on textures dying with the font.

For tests, a keep-mode device should still return valid texture data after the creator has released its last reference, and the data should match what was written. Destroying the device should bring `fake::Texture::Live()` back to 0. A default device must still drop textures as soon as they are released, which the existing font teardown assertions already cover.